The header fuzz target only proves that writing and reading a header value on arbitrary text does not crash, and that an unrelated header reads back. It never checks that the value itself survives. It also never checks that folding keeps the text intact. A regression that loses, reorders or mangles characters while folding or unfolding would pass unnoticed. The fuzzer should catch such losses wherever the expected result is well defined.

Today the target writes the fuzzed value under "Subject" among other lines and asserts only that "From" still reads "someone". It then calls HeaderValue and InsertLineBreaks and throws their results away. I want two round-trip properties, each checked only on inputs where the expected answer is unambiguous. That way the fuzzer does not trap on behaviour that is intended.

For reading back, I restrict to a "plain" value. It must be non-empty, printable ASCII from blank to tilde, with no comma and no control characters, which also rules out TAB. It must have no leading or trailing blank and no run of two blanks. The reasoning is that folding breaks at blank, TAB or comma and adds a blank of its own. Reading probably unfolds and trims in ways that cannot restore doubled or edge blanks, or the text around a comma. For such a value, HeaderValue("Subject") must equal the value exactly. The "From" check stays as it is.

For folding, I keep the result of InsertLineBreaks(value, "\r\n ", "\t ,", column). When the value holds no CR or LF, every occurrence of "\r\n " in the output was inserted. Removing them all must give the input back. The removal rescans from the same position after each erase, so a match formed across an erased piece is not found. These checks pin down that folding only inserts its break string and that plain values survive the write and read.